The tests that check malformed edit lists are split in two. One test covers run-gate edits that break the rules and another covers placed edits that break them. Each builds its own small program and its own table, and both end in the same loop checking that `write_program` and `program_stats` raise a `Fault`. Across the suite I am trimming tests that repeat one another. I want a single test with one program and one table that rejects every kind of bad edit, run-gate and placed alike. Nothing that is rejected today should be lost.

At present `AListThatBreaksTheRulesIsAFault` reads a program in which, after the header, `t q[0]; cx q[0],q[1]; t q[1];` sit at statements 3, 4 and 5. It lists six run-gate edit lists: a cx taken as a run gate, entries out of order, the same statement twice, statement 9 past the end, an index past the gates, and a CNOT where a run gate belongs. `APlacedEditThatBreaksTheRulesIsAFault` reads a second program with a creg and then an h, a conditioned h and a measurement at 4, 5 and 6. It builds its own `past` edit by hand and lists nine placed cases. Both tests run the same pair of `EXPECT_THROW` calls.

There is no bug here. The two halves just share a loop and differ in the text they read and the table they check, so I fold them into one program. I prefix the run-gate text with `creg c[1];` and append the h, conditioned h and measure lines. That gives creg at 3, t at 4, cx at 5, t at 6, h at 7, if at 8 and measure at 9, and I note the numbering in a comment next to `read`. The `edits` and `placed` lambdas and the `Elementary` alias can then live side by side in one scope.

Every index has to move with the new numbering, and this is where I can go wrong. The run-gate cases each shift up by one: cx is 5, out of order is 6 then 4, twice is 4 and 4, and past the gates and not a run gate both start at 4. The past-the-end case needs a statement beyond 9, so I use 12. The placed cases move from 4, 5 and 6 to 7, 8 and 9. The declaration case stays at 3 because the creg still lands there. The hand-built `past` edit becomes an inline `edits({{7, 0, 1, EditKind::Placed}}, {})`. That is a placed edit on the h that points into an empty list of placed gates.

I also check that each case still fails for the reason its comment gives and not by accident. The program now holds statements of both kinds, so an edit could in principle trip over something unrelated. "Twice" and "out of order" still use only t statements. "A cx is no run gate" points at the cx itself. The placed-edit qubit checks still target the h at 7, so the qubit bounds and the one-qubit arity rules are what is being exercised. The program's qubit count is unchanged, since the qubit operands stay at indices 0 and 1.

Other approaches are possible. I could keep two tests and factor the loop into a helper, or parametrise the test over two programs. Either way two texts would stay to maintain, and both would grow whenever a rule is added. A single text with one table keeps each rule to one line and one comment, which matches how the other tests are being consolidated.

The merged test must pin down that all fifteen malformed inputs raise `Fault` from both `write_program` and `program_stats`. I keep the assertion tail of the loop as it is. No production code changes. The risk lies only in the renumbering, so I recount the statements against the text once more before finishing.